In the Qt editor, the "TP" and "Favorite" tabs still show only the placeholder page. The transponder and favourite pages are not reachable from the GUI. Even where the editor logic exists, the transponder dialog, the favourite dialog and the new favourite-group rename dialog never open, because the view has no window bound to them. The editor should show the real transponder and favourite pages on those tabs and open the matching dialogs from them, the same way the satellite and channel pages and dialogs already work. The documentation screenshots need these pages and dialogs too.

Today CDBView's constructor fills m_dialogs with Qt runners for the satellite and channel dialogs only. Each runner builds a window around the model-side dialog and reports whether exec() returned Accepted. create_page_window builds real page windows for the satellite tabs, TV and RADIO. Every other tab, TP and Favorite included, falls through to CPendingPageWnd with the tab caption. The DialogRunner struct has slots for transponder and favorite, and now a group_name slot for the rename FavoritePage::rename() calls. In the view those slots stay empty, and an empty runner makes the page treat the dialog as not accepted. rename() at least checks for that and simply returns.

The fix follows the existing pattern. I add three lambdas that wrap CTransponderDlg, CFavoriteDlg and CGroupNameDlg and compare exec() with QDialog::Accepted, so accept and cancel work exactly as the tests' scripted runners do. For the pages, TP gets a CTransponderPageWnd on m_view.transponder_page(), and Favorite gets a CFavoritePageWnd on m_channelPages.favorite. That keeps the page models where they already live rather than creating new ones in the view, so the editor state and the GUI stay in step. I put these branches before the CPendingPageWnd fallback so that the remaining tabs still get the placeholder. I still need to check that the page and dialog window headers exist and accept these constructor arguments.

Tests stay at the model level. The favourite tests drive rename through dialogs.group_name: overlong names, a leading 0x7F or 0x9F, zero bytes, cancel, and OK on the unchanged name. For the GUI side, the screenshot program should open every page and every dialog, including Rename, and shoot them, which checks that each tab now builds a real window.